The run-wide state (run state, settings, section flags, composition, decode state, MQMD fields given, data-section state, queue session) is spread across several headers and source files. Resetting it takes two functions in two files, and each caller has to know which one to use. Gather this state into one place with a single reset, so that program start and tests begin a run the same way.

Right now the run-wide records live in scattered places. `run` and `settings` each have their own tiny .cpp. `flags`, `composition`, `decode`, `dataSection`, `session` and `mqmdGiven` are each defined in the module that mostly uses them. Resetting them is split in two. `ResetAllRecords` in this file reassigns each record except the flags to its default, keeps `run.input`, reallocates the message buffer, and then calls `ResetRunState`. `ResetRunState`, in the keyword file, then sets the flags, the names, the MQOD/PMO/GMO defaults, the MQMD and the delimiters. Callers such as `StartRun` and the test fixture's `FreshRun` must know to call the outer function.

I'll move all of these definitions, along with the `MQMDField` enum and `MQMDFieldsGiven`, into one `base/run_context` unit. That unit owns a single `ResetRunState(runMode)` that does the full job. `StartRun` and `FreshRun` then call that. Every include of run_state, settings and section_flags switches to run_context, and the now-unused includes here are dropped. The reset has to keep `run.input` across the reset, and it still has to allocate the buffer. A test should check that a fresh run after a script leaves the flags, the MQMD-given bits, the delimiters, the open options for the given mode and the message length all at their defaults, and that `run.input` survives.